Controls can say which dialog keys they want to keep, but only controls that derive from CControlWnd get that through a proper handler. Plain CWnd-based windows such as ColorSwatchGrid, and the template-made list boxes and list views, each intercept WM_GETDLGCODE by hand in WindowProc. Every window should be able to answer this the same way, so list controls keep arrows and typed letters in any dialog, not only in ones built from templates.

Right now WM_GETDLGCODE and the DLGC_ flags are defined next to the dialog constants. CControlWnd routes the message to its own virtual OnGetDlgCode through an OnWndMsg override. Everything else overrides WindowProc: ColorSwatchGrid returns DLGC_WANTARROWS, and OwnedListControl returns DLGC_WANTARROWS | DLGC_WANTCHARS. So a CListBox or CListCtrl created outside a dialog template gives up arrows and letters to the dialog. I'll move the handler up to CWnd: OnWndMsg decodes WM_GETDLGCODE into a virtual OnGetDlgCode that returns 0. I'll drop CControlWnd's override and ColorSwatchGrid's WindowProc, and give CListBox and CListCtrl their own overrides. OwnedListControl then only has to own its deletion.

CWnd's headers probably don't include the dialog header, so the message and the DLGC_ constants move in with the other core window messages. Their values stay the same. I need to check that nothing else includes the dialog header just to get them. Returning 0 matches what CControlWnd did before, so buttons and edits that already override it behave as they did. Tests should pin down that WM_GETDLGCODE gives 0 for a plain CWnd, DLGC_WANTARROWS for the swatch grid, and arrows plus chars for a list box made in code, not from a template.